The yielding variant of the floor benchmark, which gives up the worker's time slice after every row, is a full hand copy of the floor's send loop. Any fix to the floor then has to be made twice, and the two profiles can drift apart. Both should share one definition of the message sequence.

SendFloorRows clears the list, then for each of the BENCH_PASS_COUNT passes sends one LVM_INSERTITEMW and BENCH_COLUMN_COUNT minus one LVM_SETITEMW calls per row. It sets iImage from LVM_GETITEMCOUNT at the start of each pass. SendFloorRowsYielding, a static in another file, repeats all of this and only adds Sleep(0) after each row's messages. Anything the floor changes, such as the mask or the iImage trick, has to be copied by hand, and the yielding profile stops measuring the same thing if that step is missed.

I'll move the loop into one function that takes the typed FloorRows pointer and a BOOL for whether to yield. SendFloorRows and SendFloorRowsYielding become thin wrappers that keep the void *context callback signature. The yield stays after the whole row so the message order is unchanged. The new function needs a declaration next to SendFloorRows in the header. A test should check that both wrappers leave identical list contents and item counts after a replay.